The service tool's `log` command reads the whole service log into memory and builds the full result before printing anything. Its memory grows with the log file. The listing should instead be written out as it is read, in both text and `--json` form. The output must stay identical to today's.

Today `Log` calls `ServiceLogFile::ReadAll` into a vector of records. It filters them with `FilterServiceLog` and builds a JSON array in the `Json& out` the caller passes. The caller then prints that whole object. So a long log costs memory in proportion to its size. I will change the declaration so that `Log` takes a `json` flag and an output stream and writes the result itself. The comment should say that nothing reaches `out` when it fails before the listing.

The text head needs the damaged count, and an empty array is printed as "(none)". Both are known only after a full scan, so I read twice. The first pass counts damaged and kept lines, then I rewind and stream the kept records. Sorting out the failure cases takes care. A read failure in the first pass must print nothing. A failure in the second pass leaves the listed records in place and then reports the failure. An over-long line should count as damaged rather than being held in memory. The test should show that the streamed output equals `JsonText` of the parsed whole and equals `WriteText` of it. It should cover zero records, several records, and a port filter that keeps none. The caller of `Log` probably still needs updating.